When a page emits an event through the bridge and includes a large payload, that payload sits in memory several times over. The call's raw text, the parsed arguments, the parsed payload and the serialized payload all exist at the same moment. Payloads of hundreds of kilobytes should be handed to native listeners without piling up these extra copies. What native listeners receive must stay the same. A missing or null payload gives "null", object keys come out in sorted order, and invalid UTF-8 in strings is replaced, never rejected.

Today the event plugin's emit looks up "payload" in the call body. It falls back to a static null JSON when there is none and passes the value by const reference to ApplicationHandle::emit_event. That function dumps the value to text with the replace error handler and wraps it in a shared string. While this runs, the parsed body still holds the full payload, the text gets built beside it, and the message text the bridge read can still be alive too. Every extra copy of a large argument costs its full size.

I want emit to produce the JSON text directly and let go of the parsed value before handing the text on. In the body object, I move the payload out, erase its member and dump it with the same replace handler. Then the parsed value dies at the end of that block. I add an emit_event_text on ApplicationHandle that takes a string by value and moves it into the shared pointer. emit_event then becomes a thin wrapper around it, so both paths check the name and fan out the same way. Elsewhere, the bounded JSON builder should move strings out of the reader rather than copy them, and the bridge should release the message bytes once they are parsed.

The test calls the "event" plugin's handle_command directly with a native listener registered. It pins down four cases. An absent payload and an explicit null both give "null". A nested object with a 300000-character string comes out with keys sorted. A string holding a 0xFF byte comes out with U+FFFD in its place. Each call must also resolve with an Answer, not a CommandError.